The Help item only finds the help page (Wrights.html) when it sits in the folder the program was started from, or in ../share/slicewright next to the program. If I run the program from the build tree while my shell is in some other folder, Help says the file is missing, though a copy sits right beside the executable. An install that puts the page under a standard system or user data folder is not found either. Help should find the page beside the program and in the usual data folders too, and still say where it looked first when nothing is found.

Right now HelpFilePath tries two fixed places. The first is StartFolder joined with the help file name, where StartFolder is the current directory captured in ConnectShellCommands. The second is applicationDirPath joined with kInstalledHelpFolder ("../share/slicewright"). The build tree copies the page beside the executable, and neither of those two paths points there. So running the binary from its build directory with any other current folder gives "Help file not found". A relocated install that puts data under the standard data locations also fails.

I'd rather not add one more hard-coded check. I'll make the search an ordered list, HelpFolders, built once in ConnectShellCommands by a DefaultHelpFolders helper. The order is: the start folder, the program's own folder, the cleaned ../share/slicewright path, and then each GenericDataLocation entry from QStandardPaths with "slicewright" appended. That puts the header's stated order ("start folder, beside the program, installed data folders") in one place. HelpFilePath then loops over the list. I'll use QFileInfo::isFile rather than exists, so a directory with that name doesn't count, and return absoluteFilePath. Keeping the list as a member field means tests can replace it with a folder they control instead of changing the process's current directory. That field replaces the StartFolder override that aMissingHelpFileIsReported uses now. The header needs the new field, its comment, and the helper declaration. The comment on kInstalledHelpFolder should also say that a copy lies beside the program in the build tree.

The missing-file message should still name the first place searched. I'll build it from HelpFolders.value(0), so an empty list doesn't crash; it just gives an empty folder. By default that first entry is still the start folder, so the message text doesn't change unless a test overrides the list. One edge case: if StartFolder happens to be the program folder, it appears twice in the list. That does no harm, since the first hit wins.

For tests, aMissingHelpFileIsReported should set HelpFolders to a single empty temporary folder. It should then expect no launch and a message naming Wrights.html in that folder. A new test should build the window while the current directory is an empty temporary folder, restore the directory, trigger Help, and expect a single launched URL for the file beside applicationDirPath. That pins down that the build-tree copy is found.